When a client asks the exchange block to echo settings on a special tape printed at 720 dpi, the reported margin can come out wrong. A margin of 1063 dots sits right at 37.5 mm and should read 38, not 37. Clients use this answer to lay out labels, so a millimetre short misplaces the print. The answer should report such margins as 38 mm.

The ExchangeBlock fixture has three media: a 24 mm tape, a two-across tape and a die-cut label. None of them is a special tape, and every margin case runs at 360 dpi, where each dot is a larger step and a value landing on a half millimetre is less likely. The answer path converts the result's privMargin dots into whole millimetres using dmYResolution. At 720 dpi, 1063 dots is about 37.5 mm. The conversion probably truncates or rounds that down to 37, and I want it to report 38, so a client never reads a margin smaller than the one actually applied.

For the test I add a special tape with code 390 as the fourth medium, at the same 240 and 128 geometry as the plain tape. Its margins reach 49 mm, so a 37.5 mm value should not be clamped. I take the result side directly: scratch privMarginInDots is zero, result privMargin is 1063, and dmPaperSize and dmYResolution are set to 390 and 720. That way the test checks only the dots-to-millimetre step, not how the margin was derived. Adding a medium may shift indices or counts that other tests in this fixture rely on, so that still needs a look. The test pins xbMargin at 38.